Several test suites each carry their own copy of the same helpers. The closed-loopback-port helper, the code that starts the instrument simulator, the QApplication bootstrap and the scratch config folder setup are all pasted into each suite. The copies drift apart, and fixing one means hunting down all the others. The socket transport tests should rely on shared test support for the loopback simulator rather than their own private copies.

Right now the socket test file defines its own closedLoopbackPort, which binds a loopback socket, reads back the assigned port with getsockname, and closes it. SocketTest also owns an instrumentsim::InstrumentSimulator member named sim and calls sim.start() in SetUp. The remote UI tests and the otdrcli remote tests duplicate that same port helper and simulator setup. So I'm moving the simulator handling into a shared LoopbackInstrument header with a SimulatorFixture that the test classes inherit as a protected mixin. The fixture exposes startSimulator(), probably a simulatorAddress(), and presumably the sim member itself, because the bodies in other suites still call sim.waitForClient. The shared port helper probably belongs there too, so I'm deleting the local copy.

I prefer a mixin over a common base test class because OtdrcliRemote already derives from CliTest. A second base keeps that hierarchy intact. SetUp keeps its ASSERT_TRUE on the start call, and the owner and line-end setup stays unchanged. Any test that still uses closedLoopbackPort or sim has to resolve them through the fixture, and the build will catch it if it doesn't. The existing socket tests are the check: they should pass unchanged, with connect and queue behaviour against the simulator the same as before.